While a reduction run is going, the file list can still be changed. Rows can be dragged, deleted or cleared. Adding a folder also ends by putting the pointer back to the arrow, as if the run had finished. Saving later takes names from the live list, so a copy can land under another source's name. I want a run to reduce exactly what was listed when it started. Only adding entries should be allowed until the run ends, and every saved copy must carry its own source's audio and name. Separately, pressing "< Back" during a save should stop the save quietly, with no error boxes.

Today the results window is built with a reference to the main file list, so saving probably resolves output names from whatever the list holds at save time. A run also processes events while it works, since it updates a progress bar as it goes. That lets a user drag, delete or clear rows mid-run. If the run or the save reads the list by row position, the reduced copies and their names drift apart. The result is a copy of one take saved as another take's "-reduced.wav".

The fix I prefer is to make the run's own result record the only source of truth. Each row there should hold its source path, and the results window should stop taking the main list at all. Its constructor then needs just the services and the parent, and the tests that build it change to match. That is more robust than locking the list for the whole results session. After a run ends the user should be free to edit the list again, and the save still has to name copies from the record. During the run itself, moving, deleting and clearing should be refused, but appending should still work. Adding more files is harmless, and the user may well queue a folder while waiting.

One edge case is the "Add All WAV File(s) In Folder" handler. It restores the arrow cursor when it finishes. If the run's busy state is tied to the cursor, or that handler resets it, the list would unlock in the middle of the run. The busy state needs its own flag that only the run sets and clears. I still need to check how the cursor and the enabled state are wired now.

The second problem is "< Back" during a save. "< Back" deletes the temporary copies and returns to the main window. A save that keeps looping would then fail on files that no longer exist and raise a box for each. The save source should expose whether the user stopped it. The save should check that before each file, finish the file it is on, and end without any message. Finishing the current copy matters so that whatever did reach the target folder is whole.

Other pieces come with this change. The save should replace a link at the target name instead of writing through it. A sox run should count as reduced only when the copy it wrote is whole. Damaged sources should keep their row with a warning icon in "Size After". Those each get unit tests beside this one.

The whole-road tests should pin this down through the real window. In the first, a zero-delay timer fires while the run pumps events. It adds a folder, drags row 0 over rows 1 and 2, deletes row 1 and presses "Clear List". Only the added entry should change the list, the record should hold the four original sources in order, and after the run the list should be editable again. Then I swap two list texts and save. Each copy, named from its source's base name, must be one-channel with the same frame count as its own source, which catches any mix-up between the 2.0, 0.3, 1.0 and 0.1 second files. The second test presses "< Back" via a timer during a six-file save. It expects no boxes, fewer than six files saved, the main window visible, the results window hidden, and every saved file one-channel.